Loading a single function, data type or constant from the catalogue reports success even when the database read fails. The step's result is ignored and so is the final finalize. When the query errors partway, for example from a locked or damaged database, the caller gets an empty or partial record as though it were real. These single-row loads should return false whenever the read itself fails. A missing row should still be handled as it is today. Callers can then tell a broken catalogue from a genuine lookup and report the error instead of showing blank entries.

Today LoadFunctionRow, LoadDataTypeRow and LoadConstant prepare a one-row select and, apart from LoadConstant's id == 0 guard, return false only if preparation fails. After that they call store.Step and discard its return code, read the columns into the record, call store.Finalize and discard that as well, and return true. So a SQLITE_BUSY or corruption error during the step still yields true, with the cells read back empty and copied into the record as if they were data.

The store now offers StepOnce, which is true only for a row or for done. That fits these loads well. If the step fails, I return false straight away. If there is no row, the behaviour stays as before: the cells read empty and the load proceeds. I considered using NextRow, but it folds "no row" and "error" into one false. Using it would change what a missing id does, and that is not the intent. Finalize returns a bool, so returning it directly also catches an error that Finalize itself reports. This matches how the list and query helpers around the store now return store.Finalize instead of true.

There are a few edge cases. The early return after a failed StepOnce skips the explicit Finalize. I expect the Statement handle releases itself, since the early return when preparation fails already leaves without finalizing, but that is worth a look. LoadConstant keeps its id == 0 guard ahead of everything else. The missing-row case still returns true with empty fields, just as before, so callers that depend on that do not change. Callers of these three functions, including LoadFunction, LoadDataType and whatever fills the editors, probably already handle false from a failed prepare. I should check that they surface a failure message rather than assuming the call only fails when there is no statement.

For tests, I want a case where the step fails after a successful prepare, and the load should return false. A simple missing id should still load as empty and return true. A normal row should load unchanged. Forcing a step error is awkward. A dropped table only breaks the prepare, so I would probably need a locked database or a statement whose evaluation errors at runtime.